The helper that trims only leading and trailing U+0020 blanks from a UTF-16 view is copied into three places in the JSON code: a detail header and two source files. Keep one shared definition so the blank-only trimming rule is stated once and cannot drift between copies.

Right now the detail header defines an inline TrimBlanks, and the text-rules source and another source each keep their own copy in an anonymous namespace. All three bodies are the same. Each finds the first and last char16_t that is not u' ', returns an empty view when nothing but blanks is present, and otherwise returns the substring between those points. Tabs and other space characters stay in place. Since the rule depends on exactly what counts as a blank, three separate copies could quietly diverge. I'll move the function unchanged into its own small detail header, include it from the detail header, and have the two sources bring it in with a using-declaration. That way their call sites don't change. Placing it in a standalone header, not in the existing detail header, lets those sources avoid pulling in the Narrow/Widen helpers.

I still need to check for any other copies and make sure no name conflicts remain inside the anonymous namespaces. A test should pin the edge cases: an empty input, an all-blank input returning empty, leading and trailing tabs kept, and interior blanks kept.